The program starts but shows only an empty frameless placeholder window instead of the real main window with its title bar, product tree, address bar, product view and download list. Starting a second copy has nothing useful to activate. The real window should appear at startup, and the single-instance activation should target it. Deployment-supplied certificate authorities should be trusted before any web or network work begins, so that catalogue and repository connections work.

Today main builds a placeholder window inside the file's own namespace. It has no frame, carries the product name as its title and quits the application when closed. The same main sets the application name, version, font fallbacks, font, resources and window icon inline. It then calls initAppEnvironment and setWebEngineDefaults, and makes the placeholder the activation window for QtSingleApplication. Now that MainWindow exists, the placeholder should go and MainWindow should take its place.

I'll move the identity setup into applyApplicationIdentity in startup, because the new bench_startup program needs the same name, font and icon without copying them. That lets main drop its fontfallback, QIcon, QCloseEvent and QWidget includes. After initAppEnvironment I'll call CertTrust::trustDeploymentAuthorities(g_appDirPath), since the installation directory is known only at that point. It has to run before setWebEngineDefaults and before MainWindow's delayed start slot does network work.

addTrustedCaFile needs care. When Qt loads system authorities on demand, the default CA list is empty, and replacing that list would leave only the added certificates trusted. So it should seed the list from systemCaCertificates when the list is empty. MainWindow has no close-to-quit override the way the placeholder did, and quitOnLastWindowClosed stays false, so quitting has to go through its menus, probably the closeApp slot. I need to check that closeApp actually quits. Tests should pin down three things: TLS to ordinary hosts still works after a deployment CA is added, the bench sees first-paint followed by catalogue-shown, and a second start activates the existing window.